Several playback tests each spell out the same steps to download the first search result: start the download, wait up to 60 seconds for progress to reach 1000, then read the saved path. The copies can drift apart, and every new download-based test would add another. One shared way to download the first row and get the saved file back is wanted, leaving each test's checks unchanged.

The tests DownloadedFileOfANonAsciiDevicePlaysLocally and OpenFileOverALocalPlaybackAsksToCloseItFirst each call list->onOperation(0, CRecordOperationDelegate::Download). Each then asserts a waitFor on RoleProgress reaching at least 1000 within 60000 ms and reads RoleDownloadPath from item (0, 0). I want one fixture helper, next to rowsReach, that runs these three steps and returns the path. Because a helper that returns a QString cannot use ASSERT_TRUE, which needs a void return, it returns an empty string when the wait times out.

That changes how a failure shows up. Instead of a timeout assertion, the test falls through to its existing ASSERT_TRUE(QFileInfo(path).isFile()). An empty path is never a file, so the test still stops there, and it prints the empty path. That is enough to see that the download did not finish. Both tests keep their isFile assertion right after the call, so nothing else in them needs to change. Other download-based tests in the suite probably still carry the same three steps and need a look.